This file, and several others around it, drift from the project's formatting rules. There are one-line switch cases that put the return on the same line as the case label, and there are calls and initializers that run past the column limit. Running the formatter therefore produces noise in unrelated changes. The source should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, CreateInfoFor picks a create-info value from (r >> 8) % 8. Cases 0 through 3 each return a level combined with a gen::cf flag, case 4 returns twice the level with kUper15 and kOnlyGood, and default returns twice the level with kUper1. Every case and its return sit on one line. In WriteGenuinePool, the std::ofstream temporary with its chained write call is wrapped in a way the formatter would not choose. Neither spot is wrong, but the formatter would rewrite both. Other files show the same pattern: single-line cases in the record-correction switch and the power switch, long loops and copy_n calls, an unsorted include, and packed initializer tables. Those files also carry small cleanups, such as an unused constant and a constant-valued local that can become a literal with a comment.

Here I put each case label and its return on separate lines, and I break the chained .write onto its own continuation line with its two arguments aligned. The alternative would be to leave these spots as they are with formatting disabled, but nothing here is a hand-aligned table worth keeping. The switch keeps a default, so every path still returns. No expressions, flags or level arithmetic change, so the pool of generated records stays byte-for-byte the same. I don't need a new test for this. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.